The benchmark sources are wrapped to a narrower line width than the formatter now expects, so a formatting check flags the print helpers and their callers. The code should be reflowed to the current formatter settings, with printed output left exactly as it is.

The header printers, printTimingHeader and printQualityHeader, each split their std::printf call so that the last two or three column labels (from "ratio", or from "recall") spill onto a continuation line. That matches an older, shorter column limit. Under the wider limit the formatter probably uses now, more of those labels fit on the first line, so the formatter would rejoin them differently. Other files that are changing with this one show the same pattern: the coverageNote and runEdgeDrawing signatures and printTiming initialisers all collapse onto fewer lines. This is whitespace only. I rerun the formatter over the project and do not hand-edit, so the layout comes out exactly as the tool would produce it.

Nothing semantic moves. The format strings, argument order and label text stay identical, so the printed tables stay byte-for-byte the same. The checks that matter are that the formatter's check mode reports no further changes and that the benchmark output does not change.